In the save options window, a screen reader announces the drive box only by the drive it currently shows, never as "Drive". On this desktop a combo box is spoken by its value, so the name it carries is never heard. It should be announced properly, the same way the rich-text tool bar's boxes are.

TSaveOptions creates DriveComboBox1 and only calls setAccessibleName("Drive") on it. The unnamed() check has so far counted any non-empty accessible name as enough. For a combo box that is wrong, because the accessibility bridge speaks the value instead of the name. So I am tightening the check: a combo box's own name no longer counts, and only a related label names it. With that change the drive box will be reported as unnamed. The fix is to call the shared LabelBoxesForScreenReaders(this) helper, which the tool bar now uses too, instead of hand-building a label here, so every window gets named the same way.

I place the call right after the drive box is created. My assumption is that the helper works over the boxes that already exist in the window, and I still need to check that. DirectoryListBox1 is created later, but it is not a combo box, so its own name still counts. I also need to check that the helper does not disturb the panel's layout or WindowFit. A test should run unnamed() over the save options window and expect no problems.